Several internal paths look things up on the module by name each time they run. `run_generation` takes its default grammar from `Grammar`, `_get_grammar_implementation` reads `Grammar`, `list_models` finds a provider's listing function by name, and `check_provider` finds a provider's client factory by name. If a user rebinds or deletes one of these attributes, these calls break or quietly use the wrong object.

The wanted behaviour:
- The grammar and provider enumerations made at module start should stay in use.
- The replay back-end should list models and make its client directly.
- Other providers should still honour whatever the module holds at call time.
- Native code should also be able to build any prompt by builder name, exactly as the Python builder does.

Today `register_kinds` builds `Grammar` with `enum.Enum` and stores it only as a module attribute. `member_of` reads `LLMProvider` the same way. So every later use reads back whatever the attribute holds at that moment. `list_models` calls `attr(target.list_models)()`, and `check_provider` calls `attr(factory)()`. These lookups make sense for real providers, because tests probably patch those functions. The replay back-end, though, has its own functions in its registered `BackEnd`, and routing it through the module adds nothing except a way to break it.

My plan has three parts:
- Hold both enumerations in `host::Kept` slots filled at start. `grammar_enum` needs an extern declaration in the shared header so the reference and generation files can reach it; `provider_enum` stays local to the providers file.
- Add a `listing` function and a `make_client` function. Each checks the back-end's `own_client`: if it is set, they call the back-end's own functions directly; if not, they fall back to the module attribute.
- Move `list_models` onto `listing`, and move `check_provider` onto `make_client`.

Prefix handling in `listing` needs care. A null prefix must mean "use the listing's own default". For the own-client path, that means `default_prefix(provider)`, which I pull out of `define_listing` so both paths share it. For the module function, it means calling it with no argument, so a patched function keeps its own default.

For prompts, `build` should take a `py::sequence` instead of an initializer list. Then a new `built_prompt` can match a builder by name and parameter count, and throw `std::logic_error` on no match, since a mismatch can only be an internal mistake.

Tests should pin down four things:
- Rebinding or deleting `Grammar` does not change `run_generation`'s default mode or `_get_grammar_implementation`.
- A patched listing function for a non-replay provider is still used by `list_models`.
- Replay listing and client creation work even when the module's listing or factory attribute is replaced.
- Prompts built by name match the module builders' output.